A host port name that fills its whole field with no NUL is cut to its first eleven characters today, so the driver can open a different device with that shorter name. Such a name, and an empty one, should open nothing. Opening the wrong port is worse than failing.

Today OpenLine copies line.portName into a local buffer of the same size and overwrites the last byte with a NUL. A twelve-character name with no terminator therefore becomes its eleven-character prefix. OpenPort is then asked for a device the host never named, and it may exist. An empty name also goes through to OpenPort. I want OpenLine itself to refuse both cases. It runs strnlen over the full field. A length of zero, or a length equal to the field size, returns nullptr without calling OpenPort. Otherwise it passes the field straight through, since it is known to be terminated.

The load path's CopyPortName is also being changed so that it refuses an unfitting name instead of cutting it. That makes this check a second guard, and it covers callers such as ReopenLine that pass a stored line directly. A test should load a full-length name like "COM123456789". It should expect a failed load, no handle, and no other device opened.